The help window tests make their scratch folders with Qt's temporary directory class and keep turning its QString path into a std::filesystem path. Sometimes they go through toStdString, which is UTF-8, and sometimes through toLocal8Bit, so one folder can end up as two different byte strings. The tests should use the project's shared test temporary-folder support instead, as the other platform tests are being moved to do. That way each path is a single set of native bytes, and the setup and the assertions read more simply.

Right now SetUp builds the help folder from fs::path(dir_.path().toStdString()) / "help" and writes secret.html one level above it the same way. HelpFolderIsInTheProgramDataFolder does two different things with the same folder. It sets SUITE_DATA_DIR from toLocal8Bit().constData(), then compares helpFolder("qor") against a path built from toStdString(). If the temporary folder's name is not plain ASCII and the locale is not UTF-8, the environment variable and the expected value are probably different bytes. The test would then fail for a reason unrelated to the help window.

I want the fixture to hold the shared test temporary folder and take its path() as an fs::path directly. SetUp becomes dir_.path() / "help" and dir_.path() / "secret.html". The environment variable gets dir_.path().c_str(), and the expectation is dir_.path() / "qor" / "help". Both sides are now built from the same native string, with no QString in between. This file needs the testing temp_dir header in place of <QTemporaryDir>. The dialog, single-instance and picture tests are moving to the same helper, so all of them handle temporary paths the same way.

The tests keep their current meaning. The contents page still links to Chord.html#steps, to an outside web address, and to ../secret.html, which points outside the help folder. The data-folder test still pins that helpFolder places "help" under the program's own subfolder of SUITE_DATA_DIR, and it still unsets the variable afterward.